Today only requests that explicitly set a body limit are capped. A server that streams a reply without end keeps filling memory until the time-out. Every request should stop at a sensible size and fail with a clear error. Callers that really need more should have to ask for it.

Right now `Request::body_limit` is an optional. `Transfer::on_body` only checks it when it is set, so an ordinary `fetch` or `fetch_async` buffers whatever the server sends, limited only by the total time-out. A chunked reply with no length and no end is the worst case. The optional is the cause. I could give each caller its own limit, but a forgotten one would reintroduce the problem. So I am making the field a plain size with a 1 MiB default. That is ample for the service records, and a request that expects more says so explicitly. The error text keeps the form "response body exceeds the limit of N bytes". The `*limit_` dereferences go away.

The boundary matters. The check is `size + n > limit`, so a body of exactly the limit succeeds and one byte more fails. In the http client tests I want to pin down several things: a chunked reply of exactly the limit succeeds, one byte over fails in both blocking and async calls, and raising `body_limit` lets it through. The callers need coverage too. The telemetry history upload should log "Failed to send history to Lambda: response body exceeds the limit of 1048576 bytes" at warn, and the version check has its own case. Other callers that set `body_limit` explicitly probably still compile, but they need a look.